Computing the mixed-layer indices is slower than it should be. Potential temperature and saturation mixing ratio are worked out at every dew point level of the sounding, up to the highest one, even though only the lowest layer is averaged. This happens for every sounding in a set, so it adds up. The indices should come out exactly as they do now, just without the wasted work.

In `mixed_layer_indices`, `theta` and `ratio` come from `derived_series`. It walks every pressure in `env.dew_point`, skips levels where the temperature is not present, and calls the function at each remaining level. `layer_mean` then averages them only between `bottom` (the surface pressure) and `top`. So most of the calls, each with a logarithm or a saturation vapour pressure, produce values that are never read. I want `derived_series` to take `top` and stop once it has passed it. I also want the comment to say so.

The stopping point needs care. `layer_mean` probably interpolates at `top` from the levels on either side of it, so the series must still contain the first level above `top`. For that reason I push the level first and break afterwards, on `p < top`. A level exactly at `top` does not stop the loop, so one more level gets included, which does no harm. Levels with a missing temperature are skipped before the check, so the break only ever comes after a real value. The loop also assumes pressures fall as it goes up, which is probably the case for the dew point series. A test should confirm that `mixed_layer_theta` and the ratio mean match the full-series results, both when `top` falls between levels and when it lands exactly on one.